A tuning file saved by an editor that puts a UTF-8 byte-order mark at the start of the file does not parse correctly today. The mark sits in front of the first section header, so the header is not recognised and the file's notes are ignored. Such files should load the same as files without the mark, because users get them from ordinary text editors and cannot easily see or remove the mark.

The parser, parseTuningText, splits the text into lines and looks for the section headers such as [Tuning] and [Exact Tuning] at the start of a line. When the file begins with the bytes EF BB BF, the first line starts with those bytes and not with the bracket, so the header on it is missed. My fix is to drop a leading BOM from the text before the line split, and only at position 0. That is simpler than changing each prefix or header check to tolerate it. A BOM anywhere else is not a byte-order mark and stays as it is, and text shorter than three bytes still works because the prefix compare only matches when all three bytes are there.

In the tuning-text test I add a case where "\xEF\xBB\xBF[Tuning]\nnote 1=150\n" parses Ok and n[1] comes out as 1.5, so the header directly after the mark is seen to count. I am also dropping the cents helper from the filesrig test rig in favour of the one already in the shared audio analysis header, which the rig now includes. So the calls in the tuning-file pitch test, and the one in the sample-file test, switch from filesrig::cents to audio::cents. The tolerances and the expected values stay the same.